The tool control arguments (id, tableId, idempotencyKey, dryRun, all, confirm, cursor) are each described separately in several places today: the input schema, the argument reader, the failure hints and the server manual. These copies can drift apart. The arguments should be defined once, so that every consumer agrees on each argument's name, schema, hint and command-line flag.

Today the tools header exports the argument-name constants and the path-id pattern and form, and it declares pathIdText. The tools source builds each argument's schema inline with the patterned and flag helpers, and it checks takesDryRun. readArguments chains string comparisons to route each member into the call's path, controls or body. mcpHint hard-codes a sentence for each remedy, and the server manual keeps its own kToolArguments table mapping names to flags. Adding or renaming an argument means touching all four places, and nothing checks that they match.

I'll give all of them one source: a table of control arguments, each with its name, an optional command-line flag, an apply function that writes into controls or path and returns false if it doesn't take the value, and a per-remedy hint. The header then drops the constants and pathIdText, and its schema comment stops listing path parameters separately. Things to check: tableId must still be applied only when the path has {tableId}, and otherwise it falls into the body. A non-string id must still leave the id empty. Arguments without a flag, like id, must be skipped in the manual. Tests should compare the schemas, the hint texts and the manual list with their current output.